Saving a file atomically into a folder that may be written but not read, such as a drop box, fails today. The save refuses with "cannot open the folder …: permission denied", and the file is never written. Such saves should succeed, and the new entry should still be made durable on disk. A failure to close the file after the rename should also be reported clearly.

AtomicWrite opens the destination folder with O_RDONLY | O_DIRECTORY before anything else, so that later it can fsync the folder through SyncFolder after the rename. A write-only folder cannot be opened that way. open returns EACCES, and the function bails out even though creating the temporary file and renaming it would work. I'll let EACCES through and keep failing on every other errno. When folderFd is invalid, I need some other way to make the rename durable. Calling syncfs on the written file's descriptor flushes the whole file system the file lives on, and that covers the folder entry. It costs more than a folder fsync, so I use it only as the fallback. A global sync() would also work, but it is heavier and reports no error.

This means fd has to stay open until after the rename, so the early fd.close() moves down. Both the sync error and the close error are captured before returning. The sync error is reported first, and a separate message covers a close failure that happens after the file is already in place. errno must be read immediately after syncfs. A test should write into a folder with mode 0300 (on a system where it isn't root) and expect success and the new content. It should also check that other folder-open errors still fail.